Rewriting a master file fails with "Access denied" whenever its folder does not let us create new files, even when the file itself is writable. Today every whole-file rewrite goes through a temporary file beside the target, so a read-only directory holding writable files blocks all saves. Such rewrites should succeed by writing the existing file directly. A file we truly may not write must still be refused.

Right now `replace_file_contents` calls `mkstemp` on `name + ".XXXXXX"`. If that fails, it throws an `IoError` built from errno right away. Later failures go through `fail_and_remove`, which closes the descriptor, unlinks the temporary file and throws. A directory that denies creation makes `mkstemp` fail with EACCES or EPERM, so the whole operation fails even though opening the target for writing might work. In that case I want to fall back: open the target with O_WRONLY|O_CREAT|O_TRUNC, write the bytes, fsync and close. I only do this for EACCES and EPERM. Other errors, such as ENOSPC or ENOENT, still throw. If the target itself is not writable, the open in the fallback fails and raises the usual `IoError`, so "Access denied" still happens where it should. The cost is that a failure partway through leaves a truncated file instead of the old one, so I note that beside the function.

To share the error path, I split `fail_and_remove` into two parts. The new `fail_closing` captures errno, closes the descriptor if it is valid and throws. `fail_and_remove` unlinks the temporary file, restores errno, since unlink may overwrite it, and then delegates to `fail_closing`. Tests should cover three cases: a writable file in a non-writable directory gets rewritten with the new contents, a read-only file in such a directory still raises "Access denied", and the normal rename path leaves no temporary file behind.